When a letterhead has been laid out before a template is inserted after it, the saved Word file no longer matches what it would have been without layout. The layout's width-matching letter spacing is written into the RTF, and it splits text in the same look into separate runs. Saving should produce the same file whether or not layout has happened, with same-look text kept as one run.

MatchWordProcessorWidths gives each run a letter spacing so its width matches the word processor's. Once the letterhead is laid out, its fragments carry FontLetterSpacing and FontLetterSpacingType. The inserted template text has the same font and size but lacks these, so Qt keeps them as distinct fragments. TRtfWriter::WriteBlock walks block.begin() fragment by fragment and writes each with its own char format. The output then gains a run boundary and spacing control words that are only layout artefacts. I want the writer to treat the spacing as invisible. The way to do that is to merge adjacent fragments whose formats are equal once those two properties are cleared. I'll add DifferOnlyInMatchedWidths next to MatchWordProcessorWidths and keep the knowledge of which properties it sets there.

The helper returns false when neither format has letter spacing. Equal plain formats are already one fragment, so there is nothing to gain there. In WriteBlock the iterator now advances by hand and the following fragments' text is appended while they match. I need to check that the image and marks handling still indexes correctly. The merged text begins at the first fragment's start, and image formats never carry spacing, so they won't merge. The test saves once without layout and once after CurrentPages(). It expects "Dear patient, your results" contiguous in the file and the two outputs to be byte-identical.